Sheets do not remember column widths. A user can drag a column wider, but the next time the sheet opens it is back at its default. The "reset widths" switch a sheet already accepts has no effect. Fitting a column by double-clicking a header border does nothing.

The font-size percentage is read from one global setting, not from the settings a sheet is given. A sheet with no settings should simply build at 100 %.

When printing, measuring the cells leaves the printer canvas with the wrong font.

Selection and current-row tints should follow the grid palette, including when the palette changes.

Today `CreateCells` works out widths and heights from the text extents, applies them to the grid, and then, on screen for editable sheets, calls `LoadColWidths` and `SaveColWidths`. Both are empty virtuals, so nothing is ever restored or stored. `FitColumn` is empty too. `resetWidths_` can be set through `SetResetWidths`, but `CreateCells` never consults it. The basic cell's font markup takes its percentage from `SheetFontPercentage()`, a free function behind the sheet environment header, so every sheet shares one value whether or not it has settings of its own.

I want the sheet to hold a pointer to the settings object it reads and writes, and to take everything from there. A new `FontPercentage` member gives 100 when there are no settings, or when the stored percentage is below 1. That keeps a sheet built without settings, or with a nonsense value, at normal size. Then I can drop the sheet environment include entirely.

Persistence goes through a small store keyed by sheet group. It reads a group from a text list and writes widths and the column-cut mask under the user's display key. The reset belongs right before the load in `CreateCells`: if `resetWidths_` is on and settings exist, the stored widths for all groups are deleted first. The load then finds no stored widths, and the save writes the freshly measured defaults. Doing the reset anywhere later would let stale widths win. Doing it without settings has nothing to act on, so that guard stays.

The printing path has a subtle problem. Measuring extents changes the canvas font, and `CreateCells` never restores it. On a printer canvas that font matters afterwards, because the stored widths are scaled by it and it is what the printer draws next. I capture the canvas font before the measuring loop and set it back before the widths go to the grid. I also move the screen-DPI helper out of the anonymous namespace and make it a public static on the class. The print path and the width loading can then share the one place that falls back to 96 when there is no screen. `SetPrinterCanvas` keeps its existing scale formula, including the guard that keeps the divisor at least 1.

For the tints, the grid now tells the sheet when its palette changes. I need to compute the tints once in `Build`, after `PlacePanels` and before `BuildCells`, so the first paint already has them. The destructor has to clear `OnPaletteChange` along with the other grid callbacks. Otherwise a palette event during teardown would call into a dead sheet. Clamping on `OnColWidthsChanged` also goes in the grid wiring. The real `LoadColWidths`, `SaveColWidths`, `FitColumn` and `ClampColWidths` bodies live elsewhere, and I still need to check that they respect the printing rule that stored widths only narrow.

Tests should pin down four things. A sheet without settings builds at 100 %, and so does one whose stored percentage is 0. With reset on, previously stored widths are gone after a build and the measured defaults are written back. After `CreateCells` on a printer canvas, the canvas font equals what it was before. A PDF canvas should report the resolution it was given and still take drawing, since the print scale depends on that value.